The benchmark still reads properties reflectively the old way. It lists a class's meta-properties and calls hasPropertyValue or getPropertyValue on each element, passing a ReflectionPrivateTag. The rest of the codebase (tools, tests, fixtures) is moving to the public fenmo::Reflection accessor, and the bench should match. It should keep doing the same work: count the set signal properties when checking the tree, and sum the reflective reads in W4. That way its numbers keep measuring what hosts actually call.

Today checkBelow counts how many SignalAttributes properties are set. It walks SignalAttributes::metaClass()->getProperties() and calls hasPropertyValue with ReflectionPrivateTag::standard(). W4 fetches the standard tag once and calls getPropertyValue for each leaf and property. Hosts now go through fenmo::Reflection, using its has, get and forEachProperty calls. So a benchmark built on the tag API times a path that hosts probably no longer use. I'll swap the include for fenmo/Reflection.hpp and build a default, public Reflection in both places. In checkBelow I'll let reflection.forEachProperty drive the loop over the signal's own properties, adding reflection.has for each one. The check against 4 set properties stays as it is.

In W4 I'll deliberately keep the prefetched properties vector from metaClass() and only replace the read with reflection.get. That keeps the loop cost comparable to before: the only thing that changes is the access call, not how the properties are iterated. The Reflection object is built once, outside the timed loop over leaves, just as the tag was. I'll need to check that the public Reflection reads the same properties the standard tag did. Otherwise the set count or the sum would change. Probably the test that matters is that checkBelow still returns a non-negative result and the W4 sum matches earlier runs for the same n.